The ESC/POS query test for a silent printer swaps the process-wide millisecond clock source to fake time and puts it back by hand. Every driver and port in the process shares that global while it is swapped, and the engine tests use a fake clock of their own. Now that a driver can take its own clock, which its ports share, this test should give the printer and its scripted port the test clock directly. It should still show that a silent query costs its time-out on a network model and on serial models.

Today the test keeps a global testNow and a free TestClock function, and uses a RAII guard, TestClockInForce, to install them with SetMillisecondClockSource for the whole loop. The scripted port's onWaitForInput advances testNow by the remaining budget. Exchange in EscPOS reads MillisecondClock() at its start and after each slice, and stops once the elapsed time reaches timeoutMs. The cost is measured as testNow minus start, and must be at least the time-out and at most the time-out plus 2 * max(slice, 1) + 1.

EscPOS now reads Time().Now() from a per-driver EngineClock, so the global source no longer reaches it, and the guard would change nothing the driver sees. I'll switch to the shared test_support::ManualClock in the Moves::kByTest mode, since only the port's waits should move it here. MoveTheTestClock then adds to testClock.now. In each case the printer gets printer.SetClock(&testClock), and the port gets the printer's clock through port.SetClock(printer.Time()). SelectPort also hands Time() to the port, but TestPrinter's constructor probably selects the port before the clock is set, so that port would hold the system clock. Setting it explicitly after SetClock avoids relying on that order. I still need to check whether a port keeps a copy of the clock or a reference to it.

The test should still cover both cases: a 2500 ms time-out with slice 0, and a 100 ms time-out with slice 4. It should still hold to the same bounds, so the loop's stop on elapsed time is checked against the clock the driver actually uses. The include switches from MillisecondClock.hpp to the ManualClock header.